The first graph window of a run sometimes comes up with its title bar off the top of the screen, or shifted from where it belongs beside the results window. This happens when the graph window was made ahead of time while the list of graphs was showing and the user then picks a graph from that list. A graph opened directly is placed correctly. The whole window, title bar included, should always land beside the results window (right or left, tops level) or, if there is no room, in the screen's top left corner. It should stay fully on the usable screen area either way.

Today `ResultsWindows::PlaceBesideResults` works out `at`, the top left corner the graph's frame should have, and clamps it into the screen's available area. It then moves the window by `at` plus the difference between `geometry().topLeft()` and `frameGeometry().topLeft()`. That difference is only right once the window system has reported the frame. Before the first show it has not. For a window that has no native window yet, `move` records a position the frame will take at its first show. But a graph window made ahead while the list of graphs showed already has its native window created. There, the zero offset makes the move place the window's inside at `at`, and the title bar sits above it. If `at` is the top of the area, the title bar ends up off the screen. The same pattern appears in `CenterForm` and in `frmQUILParm::WidenForPages`, which computes its own frame offset by hand.

Rather than trying to guess frame margins, I'll add one helper in the dialogs' window services, `Utilities::MoveFrameTo`. It calls `move(topLeft)`, which covers the not-yet-created case. When a `windowHandle()` exists, it also calls `setFramePosition(topLeft)` on it, so the window system positions the frame itself. I prefer this to patching the offset arithmetic in each caller, because the arithmetic is exactly what fails when no frame is known. Three callers need the same behaviour, so they should share one routine.

`PlaceBesideResults` then calls the helper with `at`. `CenterForm` passes its centred point through it instead of a bare `move`. `WidenForPages`, when the frame's left edge has crossed the screen's left, moves the frame to the screen's left at the frame's current top. The clamping in `PlaceBesideResults` already uses the frame size, so it stays as it is.

A test should cover both ways the first graph appears. One path is `cmdGraph_Click`: wait until a `frmGraph` top-level reports `WA_WState_Created`, then choose a row in `lstGraphs` with Return, as a user would. The other path is `ShowGraph(3)` directly. After the window is exposed, its frame should either start just past the results frame's right edge or end just before its left edge, with tops equal, or sit at the available area's top left. The frame must lie inside the available area. The frame should also differ from `geometry()`, so the test is genuinely checking a window that has a frame.